Converting a stream today copies every chunk's text into an owned entry before any output writer sees it, so each subtitle entry costs a copy and sometimes an allocation, even though the writers only read the text during the call. I want the JSON, SRT/VTT, plain-text and MicroDVD writers, and the timing adjuster in front of them, to accept an entry whose text still lives in the chunk the host returned. Output must stay byte-for-byte the same, and callers that already hold owned entries must keep working.

Every writer here takes a `const Entry&`: `JsonWriter::write`, `CueWriter::write`, `TextWriter::write`, the MicroDVD writer, and `TimingWriter::write`, which forwards to the next writer. The helpers follow the same type: `writeSpan`, `BufferedWriter::printableText` and `appendSpan`. None of them keeps the entry past the call. They read `start`, `duration` and `text`, append to `buffer_`, and return. Requiring an owned `Entry` is therefore more than they need. It is why the reading side has `copyEntry` fill an `Entry`'s string from each chunk, even though it reuses that string's storage to limit allocation.

The reading side is gaining an `EntryChunk`. It holds the chunk with its data locked and exposes the start, duration and a `string_view` over the text, whose length is clamped by `lockedText` to the capacity. So I am switching every writer signature, and the helpers, to `const EntryView&`. That means the base `EntryWriter::write` pure virtual has to change too, along with any other overrides. I could instead keep `Entry` and add a second `write` overload for views, but that doubles every format's entry point. A non-owning view parameter serves both sources as long as an owned `Entry` converts to a view cheaply, so I still need to check that conversion and each call site that passes an `Entry`.

`TimingWriter` builds a local copy, `shown`, whose start and duration it adjusts. With a view, that copy is a few words and its text still points into the caller's storage. This holds only for the duration of the call to `next_->write`, which is all it needs. The text lifetime is the main thing to respect: the chunk must stay locked until `write` returns. `EntryChunk::reset` unlocks only when the next read begins, so that holds as long as no writer caches the view.

Several helpers receive `entry.text` and must accept a `string_view`: `printableView`, `cueText`, `ownTagsOnly` and `appendPrintable`. I expect most already do, but each needs a look. An empty view is also a real case. `lockedText` returns `{}` when the data is null or the length is not positive, so every writer has to handle empty text exactly as it handled an empty string. The JSON escaping and cue checks probably already do.

Tests should pin down that each format produces identical bytes from an owned entry and from a view over the same text. For `TimingWriter`, they should check that the shifted and clamped output still carries the original text. On the reading side, they should cover a chunk whose size field exceeds its capacity or is negative, and confirm the written text is clamped to the capacity rather than running past it.